When the user logs off, the DPI level the mouse reported only moments earlier can be lost. Its save is still waiting for the follow interval when the process ends, so the stored level is stale. A session end should write the latest reported level right away.

Today a DPI level reported by the mouse is not written to currentDpi.ini straight away. Its save waits for a follow interval. In the scenario I want to pin down, level 1 is reported, five clock units pass, then level 3 is reported, and five more pass. At that point the file holds DPI=1 and level 3 is still pending. At logoff the process ends right after the session-end save, so the pending write never runs and the next start restores the wrong level. The session-end save path has to flush that pending DPI write synchronously. Waiting for the follow interval would not help here, because a session end gives no chance for a later timer tick.

The test calls form->SaveBeforeSessionEnd() and first asserts that the file still says DPI=1. That check proves the write really is deferred and the test is not passing by accident. After the call, it expects DPI=3. I still need to check how the save path handles the case with no pending level. Probably it should do nothing extra there and leave the normal debounce unchanged.